On the business contract window without a cancel button, the agree button's row misbehaves. At the window's smallest width, and especially with a large system font, the centred agree button can sit over the check box and hide part of its text. The window's minimum width also ignores how much room the row needs. The agree button should keep its natural width in the middle of the window, with the check box's text fully visible to its left and the progress indicator 10 pixels to its right. This must hold whether or not the check box is shown, at the minimum width, wider, and in large fonts.

When agreeCentred is set, the constructor puts a single-cell QGridLayout on the row. The check box sits in that cell aligned left. A nested QHBoxLayout is laid over the same cell and centred. It holds a spacer as wide as kProgressWidth plus kProgressGap, then the agree button, a gap, and the progress indicator. The progress indicator keeps its place when hidden, so the button is balanced and centred. But the check box and the centred group share one cell and ignore each other. Nothing stops the button from landing on the check box once the window is narrow or the check box's text grows with the font. The window's minimum width also comes only from the window's own setting, not from what this row needs.

I want the check box and the button to take part in one layout rather than overlap. A three-column grid does that: the check box in column 0 aligned left, the agree button in column 1 centred, the progress indicator in column 2 aligned left. The grid's horizontal spacing is kProgressGap. To keep the button centred, the two side columns get the same minimum width and the same stretch. That width is the larger of the check box's size hint and kProgressWidth. Both side widgets retain their size when hidden, so hiding the check box or the indicator doesn't move the button. I prefer this to widening the old spacer to the check box's width: the overlay would still let the two parts collide, and the grid gives a real minimum size.

The layout's minimum now reflects the row, but the window's own minimum doesn't. So after refresh(), when the buttons have their titles, I raise minimumWidth to at least layout->totalMinimumSize().width(). With a large font the window then can't shrink below the row. A hidden check box still reserves its width, which costs a little space but keeps the centring exact.

The test should build the view without cancel and go through these cases: check box shown or hidden, the window's minimum width, 701 and 1200 pixels, and one case with a 24-point application font set during construction. It should put the window into the signing state so the progress indicator is visible. Then it checks that the agree button has its size-hint width and is centred within a pixel. The indicator must start 10 pixels after the button's right edge, and the check box's text must end before the button begins.